Preferences can open before launch has finished, for example via Ctrl+, in an early window. If the user then starts recording a shortcut, the app tries to pause global hotkeys that do not exist yet and can crash. Recording should work at any time. Bound combinations should still reach the field instead of firing once hotkeys exist.

In `showPreferences`, the controller gets a `weakly`-wrapped lambda taking `bool recording`. It calls `hotkeys_->suspend()` or `hotkeys_->resume()` without any check. `weakly` only guards against the delegate being gone, not against `hotkeys_` being null. Yet the comment further down in the same function says there are no hotkeys before launch has finished, so a field that records in an early window dereferences a null pointer. I will give the delegate a `hotkeySuspension()` member that returns a `HotkeySuspension` (from a new header) holding two callbacks, suspend and resume. Each callback is wrapped in `weakly` and checks `hotkeys_` first. Two named actions read more clearly at the call site than a bool flag, and the null check then sits in each of them.

`PreferencesWindowController`'s constructor, and whatever inside it calls the old bool callback, has to change to take and use the new type. That still needs a look. One edge case: hotkeys may be created while a field is already recording. Then resume runs on hotkeys that were never suspended, which is probably harmless but worth checking. Tests should pin two things: recording before hotkeys exist does not crash, and once they exist, starting and stopping a recording suspends and resumes them.